The press tables for pages 306 and 369 leave two things on the page unchecked. On page 306 nothing asserts that the y-axis increment is labelled △y. On page 369 only the tangent's colour at x = 3.3 is checked, so the green arc along sin x between the two tangents could be missing, misplaced, or run past its end without any test failing. I want rows that fix the △y label and pin the arc's green colour along its span, so that regressions in these figures are caught.

The page 306 table drives △x down and checks (△y−dy)/△x and h against Python values. It never checks how the increment on the y axis is labelled. The table's existing form handles this: a "?=" query with an empty expected value, sourced from a hand reading, placed right after the first row, before any △x change. I still need to check how the runner treats an empty expected value for a "?=" query. Probably it asserts that the label exists rather than comparing a number.

On page 369 the comment describes walking along sin x from 1.2 in steps of 1e-4 until the arc reaches 4h, ending at xe. The table then samples only the tangent's colour at x = 3.3. The arc itself is drawn but never checked. I can sample it with the same rgb@x,y rows right after the first △x增, where h is 0.125 and xe is 1.6916. The samples go on sin x at 1.3, 1.45, and 1.6, the last one past the peak at π/2, so the curve is already turning down there. Each should read 0,255,0. A negative row at 1.9, with y = sin 1.9, uses the "!" prefix to assert the arc is absent beyond xe. That catches an arc that overruns its length.

The header comment also needs to mention the arc's colour next to the tangent's. I am not sampling at 1.2, the arc's start, because the tangents or other strokes near the start may overlap it there. These rows go before the later △x changes so they all refer to the first xe.